When a tool's face lies flush with a box's face and both are turned the same slight way, a carve or union keeps both faces as a thin sheet where the removed slab was. Results should come out closed, with both the right volume and the right surface area. A sheet like that can go unnoticed if only the volume is checked.

Today CsgPlaneTable::Find gives a second-brush polygon an entry of its own unless it lies on an existing entry within the band, and Refits refuses sealed entries outright. Two faces each rounded to float can sit up to two roundings apart. The box's shorter side has its plane turned by that rounding, so the tool's far corners land about 1.4 roundings off it. That is outside the band, and each face ends up on the wrong side of the other. The fix is that once no entry holds the polygon, it can join a parallel sealed entry. This is allowed only when its corners lie within a needle's width of that entry, and also either within two bands of it or with the entry's own polygons within two bands of its plane. I prefer this to widening the band globally, since that would merge faces that really are distinct. The shared check through found polygons can be factored out of Refits.

A table test should pin down two things: the flush face shares the box's entry, and a face a thousandth off keeps its own. The robustness test should add the flush-side-turned carve and union cases and judge the surface area as well as the volume. The sheet adds area but no volume, so that needs the case file to carry an optional area, which Judge then checks.